The engine tests check some behaviours twice. OneResultPerOperation opens with an acknowledged send, but the next test already covers acknowledged sends. DestroyedDeliversNothing builds a whole fixture of its own only to flood the engine with acknowledgements and then destroy it. Across the suite, such overlap costs run time and means one behaviour change breaks several tests. Each behaviour should be pinned in one place. The engine tests should keep their coverage: one result per operation, replies and timeouts, and no delivery after destruction. They should just stop repeating themselves.

OneResultPerOperation starts by sending presetOf (3) with both ports open, waits for one result, and later expects it in results.sends as Send::acknowledged, next to the noOutput send. A comment already says that a pulled cable is covered elsewhere. The acknowledged send is what RepliesAndTimeouts does against the controller anyway, so here it only adds a result to wait for. I drop it and keep only the unsent preset. Every waitForResults count then falls by one: 3 becomes 2, 4 becomes 3, 8 becomes 7. The expected sends shrink to the single { unsent, Send::noOutput }. The requests, opens and saves expectations stay as they are. A short comment points the reader to the next test for the acknowledged case.

DestroyedDeliversNothing sets up an engine and a controller, sends 500 acknowledgements from the controller, waits until more than 5 results have arrived, and resets the engine while the input thread is still delivering. It then checks that the total does not grow after waitUntilIdle and a drain. That needs nothing the end of RepliesAndTimeouts does not already have, so I fold it into the tail of that test and rename it RepliesTimeoutsAndDestruction. The other way round, putting replies into the destruction test, would make destruction the centre of a test that mostly checks replies.

The merge has one trap. The old wait condition, results.total() > 5, assumed a fresh fixture. After the replies part, results already holds sends and requests, so the condition could be true at once. The engine would then be destroyed before the flood reached it, and the test would pass without testing anything. I capture the current total in the lambda and wait for before + 5 instead, so real deliveries are under way when engine = nullptr runs. The existing delivered count, waitUntilIdle and drain then work as before. I should check that the earlier controller.setFaults ({ true }), or whatever the controller is left with, does not change what sendFromController does with acknowledgements. I expect it only governs replies to requests, but that needs a look.

No production code changes. The tests should pin down one result per operation for each failure path, the acknowledged, no-reply and received outcomes in the replies test, and no further delivery once the engine is gone during active input. The other trimmed test files follow the same idea, so their remaining expectations and comments need to stay consistent.